Every access unit the H.264 handler takes costs a full copy of the known sequence and picture parameter sets, although most access units bring none. Forgetting a frame the track refused copies them once more. That is wasted work on every frame of a long stream. I want the handler to do that copying only for access units that actually carry parameter sets. Behaviour must not change: sets brought by a refused access unit must no longer measure later slice headers, whether or not the access unit before it brought sets of its own.

Today `TakeAccessUnit` starts each access unit by copying `parameterSets_` into a local. The `keep` callback updates that copy, and `clearBytes` measures slice headers with it. At the end, `std::exchange` moves the old sets into `parameterSetsBefore_` and the new ones into `parameterSets_`. `ForgetLastFrame` then copies `parameterSetsBefore_` back. So each access unit pays one copy of the sets, and each forget pays another, even when nothing changed.

I'll make the local an optional that is filled from `parameterSets_` the first time `keep` runs. `clearBytes` reads the optional when it holds a value and `parameterSets_` otherwise, so a slice that follows a new set in the same access unit is still measured by it. The exchange happens only when the optional was filled. That leaves a problem: when the last access unit brought no sets, `parameterSetsBefore_` still holds the sets from before some earlier unit. If `ForgetLastFrame` restored those, it would undo sets that were taken. So I record in a new `lastUnitChangedSets_` member, declared in the header, whether the last unit changed the sets. `ForgetLastFrame` restores only when that flag is set, and it can move rather than copy. It clears the flag afterwards, so a second forget cannot restore a moved-from value. I still need to check whether anything calls `ForgetLastFrame` apart from right after a take. Any such call now leaves the sets alone unless the flag is set. The header comment on the members should say the "before" sets are meaningful only after a change.

The test should pin down the following sequence. A first access unit brings the SPS and PPS. Optionally, a second brings a spliced SPS. A refused access unit then brings a different PPS that shortens the slice header. The refused unit's ranges must follow that other PPS. After it is dropped, the same slice must be measured by the original PPS again. Running it with and without the intermediate SPS unit covers both the stale-before case and the plain case.